The GT process tests reach straight into the transfer-registration form's `dbgCadastro` grid as a public member. The other screen tests are also being moved off direct widget members. These tests should find the grid by its object name instead, so they no longer depend on the form exposing its widgets as public fields.

Two tests in this file read the listed names through `TelasInventario::coluna(frmCadTransferencia->dbgCadastro, 0)`, inside the `quandoAbrir` callbacks. That ties the test to a public `dbgCadastro` member on the transfer form. Other test files (the picker, mapping editor, 5W2H import and activity grid tests) are switching the same way, from member access to `w<QTableView>(form, "name")`. I take that to mean the forms are probably losing those public widget pointers, or it is at least wanted that the tests stop relying on them. The buttons in these tests are already driven by name through `aperta(..., "spbVoltar")`, so lookup by name is the convention here.

I use `w<QTableView>(frmCadTransferencia, "dbgCadastro")` and leave everything else alone. The assertions keep the same meaning. The first still expects exactly "NUVEM KK". The second still captures `listados` and then presses Voltar. One thing to confirm is that the grid's object name really is `dbgCadastro` and that it is a QTableView. Otherwise the lookup fails, though the helper probably reports that itself.